A few lines in the chart code and its tests run past the project's column limit. That makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour.

The protected declaration of ReadSeriesEntry in this class takes an entry handle, a series reference, and the startDay and endDay bounds. It is const, and it all sits on one line that is longer than the limit the rest of the code keeps to. Nothing about its meaning is wrong. It is purely layout. I will break it after the startDay parameter and indent endDay to line up under the opening parenthesis, which is the continuation style the formatter produces. The names, types, const qualifier and the comment above stay as they are, so callers and the definition need nothing.

The same sweep touches the series-drawing tests. There, the AddSeries helper, a MergeSettings call with a long raw string, and a range-for over test cases get wrapped the same way. I keep the raw string literals whole rather than splitting them, because they are JSON settings and splitting them would make them harder to read. No new test is needed. Building, and seeing the existing tests still pass unchanged, is the check that nothing but whitespace moved.